Two problems with how rank 0 starts and ends a run. When the launcher ends the whole job with SIGTERM or SIGINT, rank 0 should end by that same signal, as the launcher expects, and not by an abort the launcher cannot account for. Also, a worker lost later in the run should be reported with its node name. Each worker's deadline to answer should count from when it actually begins measuring, not from MPI start-up.

Today main calls begin_collecting(MPI_Wtime()) right after MPI start-up, so the answer clock starts before rank 0 has done anything. Workers that start late lose part of their margin, and rank 0 may not yet know which node a worker is on when that worker is later given up. At the end, any stop signal or lost worker sends rank 0 through tell_run_is_over and MPI_Abort. When the launcher itself sent SIGTERM or SIGINT, it is waiting for rank 0 to end by that signal. An abort gives it a new end to wait for, and a node it can no longer reach never reports that end. I'll replace begin_collecting with take_greetings, called from run_rank_zero after catch_stop_signals. It waits for every worker's greeting until ANSWER_MARGIN_SECONDS runs out or a stop arrives, then starts the clock.

For the ending, I'll add job_being_ended and end_by_stop_signal to the stop-signal code. On rank 0 the ending check comes first, so SIGUSR1 and lost workers still go through the abort path. end_by_stop_signal restores the default handler and re-raises the signal, with an exit status of 128 plus the signal number only if the signal is blocked. The comment about recovery launchers should now name hydra -disable-auto-cleanup. Tests should pin down three things. A SIGTERM during a run leaves rank 0 dead by SIGTERM after the report is saved. SIGUSR1 still aborts. A late worker's deadline counts from its greeting.